The C ABI structs tilo_error and tilo_ad_info have a fixed layout. Any new field would break hosts built against a different header version. They need to be extensible so older and newer hosts and SDKs can keep working together. That means each side must be able to tell how much of the struct the other understands.

Today tilo_error starts with domain, code and message, and tilo_ad_info starts with ad_format, ad_unit_id and has_latency. Neither struct records its own size. If the SDK adds a field, a host compiled against an older header passes a smaller struct to the *_ad_info calls, and the SDK writes past its end. In the other direction, a host built against a newer header reads garbage from an error the SDK produced. I am putting a size_t struct_size as the first member of both structs and requiring that fields are only ever appended. I prefer this to version numbers or new entry points per version because a byte count lets each side check whether a given field lies inside the struct.

The direction differs between the two. Structs the SDK hands to callbacks carry the size of the SDK's own struct, and the host reads a field only when struct_size covers it. For ad-info queries the host sets struct_size to the size of its struct. The SDK writes only the fields that fit and sets struct_size to the number of bytes it wrote. Callers have to change to match: the C++ FullScreenAd::adInfo must set info.struct_size = sizeof info before calling Api::adInfo. Other wrappers probably need the same change, which still needs checking. Tests should cover three things: an ad-info query with a truncated struct_size writes no bytes past that size and reports the smaller size back; an ad-info query with the full size fills every field; and errors delivered to callbacks carry the SDK's sizeof.